Two tests that check refusal when no Times New Roman face exists each build an empty font configuration and point FONTCONFIG_FILE at it by hand, then restore it. If a test leaves early, later tests inherit the empty configuration. Restoration should be automatic and shared.

Today the ProofSheet and SaveCertificates refusal tests each write a fonts.conf whose only folder is empty and whose cache sits in the temp dir. Each saves the earlier FONTCONFIG_FILE and restores or unsets it at the end. In SaveCertificates, an exception other than EPageFontMissing escapes the catch and skips the restore. That leaves every later test in the process on a configuration with no fonts. The duplicated setup also invites the two copies to drift.

I will move this into a scope-bound guard in the testing helpers, next to WriteFile. Its constructor writes the file and remembers whether the variable was set, copying the value because the pointer from getenv may not survive setenv. Its destructor restores or unsets it. Each test declares the guard just before pdf::FontSource, inside the same block, so the source is destroyed before the guard. The file-absent and nothing-written checks then run with the earlier configuration back, as they do today.